The ocean's projected-texture decal has no editor support. Unlike other effect nodes, it cannot be inspected or tuned from the editor panel, and it cannot be moved, scaled or turned in the viewport. Anyone placing a decal on the water has to edit numbers by hand and reload to see the result. In the panel, the editor should show the decal's two texture layers, the second-layer toggle and the second layer's tiling, and let each be changed there, with a new texture taking effect at once. A viewport gizmo should place, size and rotate the decal across the water surface.

Right now ProjTexture only loads its textures, renders and releases. It keeps first and second layer names and folders, a use_secondLayer flag, sec_layer_tile, and a placement made of x, z, size and angle. Nothing connects any of this to the editor's panel controls or the transform gizmo, so editing a decal means changing data outside the editor. I want the same shape the other effect nodes are getting: a ShowPanel that fills the controls, a ReadPanel that reacts to them, and, because this node has a position on the water, PlaceManipulator and ApplyManipulator for the gizmo.

The panel side is simple. ShowPanel writes both layer names onto their buttons, makes the second-layer control a check box and sets its state, and prints the tile with two decimals. ReadPanel flips use_secondLayer when its box is pressed. For the texture buttons I loop over the two layers rather than writing the same block twice. Each layer keeps its own folder, so the chooser starts at "Data" and I store the returned folder into the layer's path along with the file name. After that I reload the textures and refresh the panel. CopyTextTo is given sizeof(first_layer_name) and sizeof(first_layer_path) for both layers. That is only right if the second layer's arrays are the same size, which is probably the case, but the declarations still need a check. For the tile box I choose a different rule from the billboards' "keep the old value" reading: I set the tile to 1 before sscanf. Text that holds no number then means tiling once, not some stale value.

For the gizmo, PlaceManipulator sets it at the decal's x and z. The height is the owning Ocean's OffsetY plus 0.5 so the handle sits just above the water. The dynamic_cast covers an owner that is not an Ocean, in which case the offset is 0. The scale is uniform at size, and the rotation is MatrixRotationY(-angle). I keep that matrix as placedTurn_.

ApplyManipulator copies back x, z and scale[0]. The gizmo's y is ignored, since the decal lies on the water. The angle is the delicate part. I could recompute it from the rotation every time, but then a move or a scale would also rewrite the angle from a matrix that may have rounded. So I compare the gizmo rotation with placedTurn_ element by element and take a new angle only when something actually changed. The angle is the direction of the gizmo's x axis across the water, atan2 of m[0][2] over m[0][0], brought into 0 to 2π. If that axis points straight up, both components are zero and there is no direction, so I leave angle alone. After a real turn I update placedTurn_ so the next apply does not treat the same rotation as new.

The header needs the four declarations and the placedTurn_ member. The node probably also needs a manipulator pointer, if it does not inherit one. The headers for quaternion, panel controls, gizmo and texture chooser get included here. The panel's control names, IDD_OcPrj*, have to match the dialog resources.

Tests should check a few things. Place then apply with no rotation change leaves angle exactly as it was. A Y rotation by some angle brings angle back within tolerance, wrapped into 0 to 2π. A rotation that tips the x axis vertical keeps the old angle. Non-numeric tile text gives 1. Choosing a second-layer texture sets that layer's name and path without touching the first.